The remap-intensity question is set up twice today: the image-window command and the File Pool batch command each keep their own minimum and maximum and spell out the same dialog call with identical bounds and labels. Having one shared way to ask for the new range keeps the two from drifting apart.

Right now the window command file and the batch command file each hold a pair of file-scope doubles named RemapMinimum and RemapMaximum, starting at 0.0 and 255.0. Each calls TwoValuesDialog with the limits 0 to 255 and the labels "New Minimum " and "New Maximum ", and the only differences are the parent window and the title. The intensity preview header already declares RemapBoundOfEntry, which turns an entry into a bound. Putting the question and its remembered range next to that function seems the natural place. I am declaring a small struct that holds both values with the same defaults, plus an ask function that takes the parent window, the struct and a title. A forward declaration of wxWindow keeps the wx headers out of the header file.

Each caller keeps its own instance. The batch run keeps the markers exactly as entered. The window command overwrites its instance with the bounds it found, so each command keeps its own memory and its own marker handling. Both files now include IntensityPreview.h instead of TwoValuesDialog.h. A test should check the defaults of 0 and 255 and that Cancel returns false.